The report prints only on Letter paper, even though the layout fits other common sizes such as A4 and Legal. Users abroad need to print on their own paper. The tests also need to confirm that the PDF comes out on the paper that was chosen.

This test helper header already uses pdfinfo to read a page count, through CommandOutput, and pdftotext to read page text. Nothing in it reports the paper size of the PDF that gets written. Now that the report layout takes a QPageSize, a report test that sets A4 or Legal has to check that the PDF actually uses that paper. Otherwise it could still come out on Letter while the record comparisons pass. pdfinfo prints a "Page size:" line in points. I'll add a helper beside PdfPageCount that finds that line and scans the width and height with sscanf.

Edge cases: if the line is missing, or the scan fails, the helper returns 0 by 0, which fails any EXPECT_NEAR against a real paper size. Only the first page's size is reported, which is enough because every page of the report uses the same paper. The test should compare the width and height with the paper's size in points to within half a point, for Letter, A4 and Legal.